The viewer draws RIPscrip files only in the basic way. Files made for later RIPscrip terminals use polylines, the reset command, text windows, plain text with ANSI colours, text blocks and mouse regions, and these do not render as intended. Users want an opt-in mode that draws them as those later terminals did.

Today parseCommandLine only recognises help, version and the --png directory option, in both the two-argument and the = form, plus whatever the view options cover. helpText lists those options. There is no way to ask for the later-terminal behaviour. I want it opt-in rather than the default, because older files probably rely on the basic interpretation. So I add an --extended switch that sets a boolean extended field on Options. That field needs to be declared, defaulting to false, and the renderer has to read it. I still need to check where those parts live.

The help text gets a two-line entry naming polylines (l), the reset (*), text windows, plain text with ANSI colours, text blocks and mouse regions, so users know what changes. Tests should check that --extended sets the flag, that it stays false without it, and that it combines with --png DIR.